The CLI test helper that runs `read`, `write` and `monitor` also redirects standard output into a scratch file and then throws it away. Anything a command or the test framework prints to stdout while a command runs never reaches the test log, which makes failures hard to diagnose. Reading back the captured stderr also hides problems: a failed read just yields an empty string, so a broken capture looks like "no errors". I want stdout left alone, stderr still collected into `Outcome::errors`, and a failed or short read-back to fail the test.

Today `run` builds two `Capture` objects, one for stderr and one for stdout, each swapping the descriptor onto a memfd. Only the stderr capture is ever read through `Text()`; the stdout one is restored and closed in its destructor with its contents unread. So whatever goes to stdout during the command is lost, including output the test framework itself may write there, which is probably how a failing run ends up with no useful trace. Separately, `Text()` sizes a string from `lseek` and clears it if `pread` returns negative, while a short read leaves trailing NUL bytes. Either way the test cannot tell a bad capture from real output.

Since only stderr matters, I'd rather drop the class than keep a general RAII helper used once. Inside `run` I dup stderr, create a memfd, dup2 it onto fd 2, run the command inside the existing try/catch that records the Failure's status and message, then restore fd 2 and read the file back. The read-back checks with `EXPECT_EQ` that `pread` returns exactly the size `lseek` reported, so a short or failed read shows up as a test failure rather than a silent empty or padded string. Then both descriptors are closed.

The restore has to happen after the try/catch, so a `Failure` thrown by the command still leaves stderr restored; any other exception type would skip it, unlike before, when the destructor restored it. Tests should check that a command's stderr lands in `Outcome::errors` and that stdout output now appears in the normal test log.